The Linux password dialog for a protected certificate database has its title, question, retry notice and button labels written as English literals in the code. Every other text in the certificate windows already comes from the string table, so this dialog cannot be translated or reworded in one place, and its wording may drift from the rest. The dialog's title, its question naming the database, its "wrong password, try N of M" notice and its Cancel and OK buttons should all come from the string table. The wording and behaviour should stay as they are.

Right now the `Question` helper builds its text by concatenating an English sentence around `ToGtkText(databaseName)`. On a retry it appends the attempt number and `platform::kPasswordAttempts` through `std::to_string`. `RunPasswordDialog` passes the literals "Certificate database password", "_Cancel" and "_OK" straight to `gtk_dialog_new_with_buttons`. The string table now has entries for the title, the question, the retry line and an OK button, and it already has a cancel button string. So the dialog can load all of these instead.

I'll add a small `Text(id)` helper that loads a resource string and converts it with `ToGtkText`, and use it for the title and both buttons. For the question I'll keep the text in UTF-16 the whole way. The name goes in through `FormatResourceString` with `kPasswordQuestion`. The two numbers are converted to `std::u16string` via `FromGtkText` and formatted into `kPasswordRetry`, which has two `%s` slots. Then I convert once at the end. This avoids mixing GTK text with u16 text midway. Numbers go in as strings because the table entries use `%s`. The blank line between question and retry stays in code as `u"\n\n"`, not in the table, so the retry entry can stand on its own. The `attempt > 1` condition does not change.

The `c_str()` pointers from the temporary `Text(...)` results live until the end of the full expression, which covers the `gtk_dialog_new_with_buttons` call. The mnemonic underscores in "_OK" and the cancel label need to stay in the table strings. A test should check that the dialog title, the button labels and the question text on the first and a later attempt match the table's formatted strings exactly. The database name with its curly quotes and the "Try 2 of N" numbers should show up correctly.